The layout stage still produces no column boundaries for the sheet, and objects are never placed on grid columns. Because of that, rows built from objects, cell merges and borders all come out wrong or missing, and Prepare skips the whole step. What's needed is a finished layout. Each band should link its objects to the rules around them, give its column edges (detail columns, rules, boxes, right-aligned texts), and place its objects on the resulting columns. Grid styles should get their boxed placeholders, and header labels should line up with their detail columns.

Right now CDwLayout::Prepare reads the objects and then goes straight to Grid->CloseColumns() without collecting any edges, and a comment there admits the pass is missing. LayoutRows has a matching gap. Its comment says placing objects on columns and building rows is not done, and besides counting progress units the only thing it does is compute picture offsets, inline, for every band with PictureCount above zero. So each object's FirstColumn is never set by any real placement, and the grid only ever holds what a test pushes into it by hand. On the band side, the header comment lists what CBand already does: rows, cells, looks. The placing and the writing of instances are still unfinished.

I want the band to own its share of the work, with the layout just driving the passes over its bands. There are three groups of methods. AssociateLines links each object to its neighbouring rules and adds "tempobj" fillers to empty ruled gaps of at least 50 units high. It only does this in a bound band that has both vertical and horizontal segments. The column-edge methods are CollectColumnEdges, CollectLineAndBoxEdges and CollectRightEdges. The placement methods are LayoutObjects, AddGridPlaceholders and AlignHeaderLabels. CDwLayout gets LayoutColumns plus per-phase collectors that walk every band and then the nested layouts, which keeps the order explicit: associate lines, detail edges, outer x range, rules and boxes, right edges, deferred objects. I considered doing all of this inside CDwLayout, the way the picture code sits now. That would reach into band internals like RowStore and Objects from outside. Putting it on the band keeps each pass next to the data it mutates. For the same reason the picture-offset loop becomes CBand::SetPictureOffsets, with the identical 20-unit margin and the same clamp to the last row.

There are some edge cases to keep in mind. Some objects get deferred: boxed objects tagged to skip their border, and unruled objects that give no right edge. They go to the grid's deferred list instead of contributing edges. In a nested report, CollectColumnEdges uses merged boundaries instead of exact ones, and a nested layout is reached only through its parent. When there is no detail band and the style isn't a grid style, every band's edges are collected. Several methods reorder Objects, sorting by x, so any later code that relies on order has to re-sort. AlignHeaderLabels matches labels named "<column>_t" and must not widen a label into a neighbour on that column's rows. Hidden objects keep their columns as given.

Adding these passes to Prepare breaks the existing tests that relied on Prepare leaving the grid untouched. The picture-offset test, the overflow test and the segment test now call Analyse with a fresh CColumnGrid, so they see only the objects and their own columns. The picture test calls band->SetPictureOffsets() directly and marks the out-of-range object as not visible in the row, so placement can't reassign its column. The band.cpp source also needs datastore_items.h for the DsRowCount and DsGetItemNumber calls. The header comments in both band.h and dw_layout.h have to be updated to say that placement and writing are built, and that only nested reports and picture placement remain.

Tests should pin down a few things. Picture offsets should match the earlier arithmetic exactly. The overflow cases should be unchanged when the grid holds only the given boundaries. Segments should be in the order reading leaves them, before any sorting. New tests for association, edge collection and header-label alignment would also help.